Two functions in this file, OpenElsewhere and HeldByAnotherProgram, do not follow the project's formatting style. The CreateFileW call is wrapped differently from how the formatter lays it out, and the short switch cases put their return statements on a separate line. Bring these spots into line with the configured style so the formatter leaves the file alone and later diffs stay free of layout noise. Behaviour must not change.

OpenElsewhere probes a path with CreateFileW, asking for FILE_READ_DATA and no sharing. It treats ERROR_SHARING_VIOLATION as meaning someone else holds the file. HeldByAnotherProgram maps an error code to true for sharing and lock violations, defers to OpenElsewhere for access-denied and the two replace-failure codes, and returns false for anything else. The logic is fine. The problem is layout. The CreateFileW arguments are split across two lines, aligned under the open paren, when they fit on one continuation line. The case labels that return each put their return on its own line. The formatter's settings probably allow short case labels on a single line and prefer breaking after the assignment over aligned wrapping, and that is why these spots keep getting touched.

I keep this to whitespace only. I leave the fallthrough grouping of case labels as it is so the same codes reach the same results, and I change no argument or order in the CreateFileW call. Nothing else in the file needs to move for this. Other files the formatter rewrites are separate work. No new test is needed. Existing tests of the retry/hold detection should pass unchanged, and a format check over the file should come back clean.